The pose-parsing code lives in the global namespace. That includes the config parser, the SVG parse/header/path/element classes, and the things tests reach for, like the pack object and store layout. It also uses the SVG helpers (XmlAttributes, XmlSaxHandler, XmlPushParser, svgFloatValue, svgIntValue, SVGColor, SVGDocument) unqualified, as if they sat in the global namespace too. This pollutes the global scope and invites clashes with other libraries or platform code that use similar names. The pose code should live in its own `pose` namespace, and callers such as tests and fuzzers should refer to it that way. Behaviour must not change.

Right now VXPoseParser and its nested ConfigHandler are defined at global scope. ConfigHandler derives from XmlSaxHandler and is driven by an XmlPushParser. The parser reads box and point coordinates through svgFloatValue and reads the document width and height through svgIntValue. Among the anonymous-namespace helpers, attribute takes XmlAttributes and truncatedInt calls svgFloatValue unqualified. All of this compiles only because those SVG utilities are reachable from the global scope.

The goal is to put the pose layer inside `namespace pose`. The SVG utilities it depends on should then be named as `svg::` members. Since my code will be inside `pose`, `svg::` resolves to `pose::svg`. The header already forward-declares SVGDocument, and that declaration needs to move into `namespace svg` inside `pose`. getSVGDocument should then return `std::shared_ptr<svg::SVGDocument>`. I'm assuming the svg headers, XmlPushParser.h, SVGNumbers.h and SVGColor.h, declare their contents in `pose::svg`, or are being moved there at the same time. That still needs a look, because otherwise `svg::` won't resolve.

In this source file I'll wrap everything after the includes in `namespace pose { ... }`, anonymous namespace included. The helpers then become internal to `pose`, which keeps them file-local. I considered a `using namespace svg;` at the top, which would leave the code almost untouched. I'd rather qualify each use explicitly. A using-directive would pull the svg names right back into the wider scope, and that works against the point of the move. The header can't safely carry a using-directive anyway.

The same treatment has to happen across the sibling files. VXSVGElement's virtual parseAttributes takes `svg::XmlAttributes`, and VXSVGHeader and VXSVGPath have to match it exactly. If they don't, their `override` stops compiling. VXSVGPath's colour members become `svg::SVGColor`. VXSVGParse privately inherits `svg::XmlSaxHandler`, and its startElement override needs the qualified attribute type as well. The header that declares VXSVGParseDelegate and VXSVGElement forward-declares plat::GraphicsContext before opening `pose`. That's fine, because `plat` stays a separate top-level namespace. Each `plat::` reference inside `pose` still resolves to that top-level namespace, unless something in `pose` introduces its own `plat`. That is worth a quick check.

Outside callers need updating too. The fuzzer has to construct `pose::VXPoseParser`. The built-in packs test has to use `pose::VXMyPackObject`, `pose::VXStoreLayout` and `pose::VXPoseParser`, including the `kConfigParsed` constant. That test already names a local variable `pose`. Once the namespace exists, that variable does not hide it for a `pose::` qualification, because lookup of the name before `::` considers only namespaces and types, so later `pose::` qualifications in that scope still compile. I'll need to check the rest of that test, but the local doesn't need renaming. Other users of these classes, such as app code and other tests, also need a grep. The bodies of the remaining functions in this file, like readBox edge cases and loadEntryImage, stay as they are. Only their enclosing scope changes.

No behaviour should change, so no new logic needs testing. What matters is that the whole project builds, and the existing tests, including the built-in packs test, still open every bundled pose and return kConfigParsed. The fuzzer target should also still link against `pose::VXPoseParser::parseConfigFile`. A build that succeeds with no leftover unqualified global references is the real check.